The analysis tool keeps its own copies of facts that the participant-facing side already defines: the delay labels on the plot's x axis, the number of days each delay stands for, and the way k is rounded to significant figures in plot titles. Because the two copies are maintained separately, a change to the delays or number formatting in one place can silently disagree with the other. The plots should take delay labels, delay days and k formatting from the same definitions the task itself uses, so they stay consistent.

Right now the plotting code builds each delay label from `ResultsDelayNames[i]`, a table of string views converted with `fromLatin1`. It places points and grid lines with `xForDays(ResultsDelayDays[...])` and formats k in the subject title with `significantNumber(score.fit.k, 4)`. These tables and the helper belong to the analysis side, while the engine has its own delay table and the number form it writes into results. That is the duplication I want gone. The same effort elsewhere moves the results reader under `results/` and replaces literal 100s with `DelayedAmount`.

For the labels, I do not want to keep a second list of names. The participant sees text such as "IN 1 DAY", so I can take that text from the standard delay table, drop the leading "IN " and lowercase it to get "1 day". I build the table once as a function-local static. I index it at `i + 1`, probably because the table's first entry is not one of the plotted delays, so I need to confirm that offset against the table. This also assumes every plotted entry starts with "IN ". An entry without that prefix would come out wrong, and a test should pin the exact labels. For positions, I switch to `StandardDelayDays`. The axis loop still runs to `ResultsDelayCount`, so I need to check that this count matches the size of the shared days table. The k formatting comes from the shared `SignificantNumber` in `results/NumberForm.h`.

A test should check that `delayName` yields the expected lowercase label for every delay index. It should check that x positions are unchanged for each delay. It should also check that the title's k text keeps four significant figures.